The ImageRect type and its helpers sit in the host-rectangle header, so engine and image code must include host plumbing just to describe a rectangle. Several engine files also keep private copies of a point-in-rectangle test. The rectangle type should live in a neutral place that any layer can include.

This header hides the choice between the filter record's 16-bit and 32-bit rectangles. It also defines ImageRect (left, top, right, bottom, with right and bottom exclusive), its equality operator and IsEmptyRect. The image buffer header includes this file only to get ImageRect, which pulls the SDK host interface into every buffer user. Meanwhile the radial profile and shape measurement files each keep their own copy of an Inside(rect, x, y) helper. I want ImageRect in its own image-layer header, together with a shared ContainsPoint that replaces those copies. I keep the field order, the exclusive-edge meaning, operator== and IsEmptyRect as they are. This header then just includes the new one, so existing callers still compile.

Other things that need changing: the buffer header now includes the new rectangle header instead of this one. The local Inside copies go, and their callers switch to ContainsPoint. A test should check that ContainsPoint accepts left and top and rejects right and bottom, the same as Inside did. It should also check that IsEmptyRect is true when right <= left or bottom <= top.